When a comma-separated CSV file has a data row with more fields than its header, the reader always says the file was likely written with decimal commas and explains how to fix that. That guess is wrong when the extra fields are not numbers. A row like "1,2,x" under header "a,b" is just a malformed row, and telling the user to change the decimal separator misleads them. The decimal-comma message should appear only when every field of the too-wide row is a number. Other too-wide rows should get the plain row-against-header message.

Today reportRowAgainstHeader takes only the row's width. It picks code::commaDecimalsAndSeparators whenever the separator is ',' and that width exceeds s.columns. Otherwise it uses code::rowAgainstHeader, with the same ints in both cases. So a row that carries a word triggers the decimal-comma explanation, even though splitting a number such as "1,5" can only ever produce numeric pieces. The cause is that the function has no view of the fields themselves. The fix is to pass it the fields too.

I will give it the Fields alongside the width and check that every field up to width parses with csv::number. A dummy float takes the parsed value. I test only the first width fields, not all of them, because rowWidth strips trailing empty fields past the first keep. A trailing empty would fail the number test and spoil a genuine decimal-comma case. Testing up to width matches the count that gets reported. The decimal-comma code then requires all three conditions: a comma separator, a row wider than the header, and all-numeric fields. The report's value, text and ints stay as they are, with width, s.columns and s.headerLine. Both call sites need the extra argument: the one in findData and the one in readRow, where a header exists. The fieldCount path without a header is untouched.

A test should keep "a,b\n1,5,2" reporting the decimal-comma code 305471. It should add "a,b\n1,2,x", which must give the plain 305470 with the same ints. The narrower-row case and the semicolon case should stay 305470, since neither meets the comma-and-wider condition.